Building a mesh from a plan with no faces, or an animation from a plan with no channels, leaks memory. The assimp-style records only free their face and channel arrays when the matching count is non-zero, so a zero-length array is never released. Empty meshes and animations should build without leaking, since leak checkers flag these cases.

Right now buildMesh always allocates mFaces with new aiFace[plan.faces.size()], and buildAnimation always allocates mChannels with new aiNodeAnim*[plan.channels.size()], even when the size is zero. A zero-length new still returns a real allocation. When the importer's records are destroyed, they free these arrays only if mNumFaces or mNumChannels is non-zero. With a count of zero the array is skipped and leaks. I could instead change the destructors, but those belong to the importer's types and other code probably relies on their behaviour. So the builders should match the convention: count zero, pointer null. The loops that follow run zero times in that case, so a null pointer is never dereferenced.

I leave a comment at the mesh site so nobody "simplifies" this back. copyArray, and any other zero-count arrays it may produce for vertices, normals or UVs, still need a look in case they follow the same pattern. A test should build a mesh plan with no faces and an animation plan with no channels. It should check that mFaces and mChannels are null and the counts are zero, and ideally it should run under a leak checker.